Reading the day file and the diary reports "could not be read" in several ad hoc ways. A season carries its own dayFileReadable field, diary reads take an optional bool out-parameter, and ReadSeason gives no signal at all. Callers can ignore a failed read or check it inconsistently. Every read should return its data together with whether the file could be read, in one uniform form that callers must unwrap.

Today ComputeSeason builds a Season and then sets season.dayFileReadable from a bool filled in by RecordFile::ReadPrefix. ComputeSeasonUpTo repeats the same read-and-tally code with its own bound on the days. ReadDiaryRecord reports failure through an optional pointer that callers may pass or skip. So the readability of a file is mixed into the data types or hidden in out-parameters. Feuille4::Present checks season.dayFileReadable before it shows the sheet. I want to drop that field and return a pair instead: the value plus readable. That makes ComputeSeason, ComputeSeasonUpTo, ReadSeason and ReadDiaryRecord all return ReadResult<...>. The ComputeSeason and ComputeSeasonUpTo bodies fold into one helper that calls DayFile::ReadSeason with the day limit, and ComputeSeason becomes that helper with kMaxDays. The tally then works from a decoded DaySeason instead of raw bytes.

Callers now unwrap .value. Present keeps its message and early return but tests read.readable first. In these reliability tests, the check on non-regular files now looks at ComputeSeason(...).readable. It must be false for every non-regular name, true for an absent file, and must not create that file. The sparse 6 GiB test still takes ReadSeason(...).value and must get exactly 34 days with the first score intact. That shows the read stays bounded by the days counted.